When the display shows figures lower than what we kept for a delivery that has already finished, the sale is not marked as cut. Finished deliveries should be treated like running ones here: the display went back, so its figures no longer describe that sale.

In TakeFigures, once the reference is taken and a previous sale has been ruled out through IsPreviousSale, the code checks whether the read volume is more than kHalfHundredth below ShownVolume(sale). If so, it marks the sale cut and returns, but only when the stage is DeliveryStage::Began. A Finished delivery is still the sale we are keeping figures for. A display that goes back after the nozzle is hung up means a cleared display (a power cycle not yet reported) or another sale, just as during delivery. Today such a read falls through and the lower figures are probably taken as the finished sale's own. I widen the condition to cover Began and Finished. I leave it as two explicit stages rather than a broader test on the stage, since I have not checked the other stages against this rule.

The comment is updated to speak of any delivery, not a running one. In the lifecycle table test, the case where figures go back now uses DeliveryStage::Finished with a kept volume of 3 and reads Figures(0). It should show that the sale ends up cut. I should look at whether a Began case is still covered elsewhere so both stages stay pinned down. The IsPreviousSale check stays ahead of this rule.